The Info and Screenshot buttons of the menu window have no test. An entry's info text is read from files written on old Windows systems in their code page, and its screenshot is a picture file on the CD. I want a test that selects an entry with both files, checks that both buttons are enabled, and checks what each dialog shows. Umlauts and ß must come through intact, Windows line endings must become plain newlines, and the picture must appear at its real size. Without this, broken encoding or a missing picture would go unnoticed.

The window tests already build a window from a CdFixture and a FakeDesktop log and press buttons, as buttonsRunTheCommands does when it clicks Quit and expects the window to hide. The Info and Screenshot actions are different because they open modal dialogs. A plain click() would block inside the dialog's event loop, so the test can neither read the dialog nor get past it. I queue a zero-delay QTimer::singleShot before each click. Once the dialog's loop is running, the callback fetches QApplication::activeModalWidget(), reads the QPlainTextEdit text or the QLabel pixmap size, and closes the dialog so click() returns. I use one lambda for both dialogs and only record what each one has. I set WA_DontShowOnScreen so nothing flashes on screen during the run.

For the fixture, the program and its companions share a base name under Games: rally.exe, rally.txt and rally.jpg. The window probably finds the info and picture files by that shared name. The text file is written as raw bytes, \xFC and \xDF in a Windows code page followed by CRLF. That pins down both the decoding and the line-ending handling, and the expected result is "Grüße vom Team\n". The picture is a 30 by 20 filled image saved as JPG. JPEG is lossy, so I compare only the size, which stays exact.

The test class header also needs the new slot declared next to the other window tests. The test file needs QApplication, QLabel, QPlainTextEdit and QTimer included.